The outline correction can only measure red and green markings. Anything else counts as "neither", so the eaten parts of a leaf (holes and bites, now marked in yellow) get no area of their own. The black outline pixels beside yellow are also handed to red, green or the background instead of to the eaten region. The corrected areas should report a third figure for the eaten parts. Yellow should share black pixels by the same nearest-colour rule as red and green, and a four-way tie should split evenly. This way the damage to a leaf can be measured as accurately as its living area.

Today the correction reads each pixel into one of three region bits: Neither for white or any other colour, RedRegion and GreenRegion. Each black pixel goes to the region of its nearest non-black pixels. It is searched ring by ring, at first through the four edge neighbours, then the precomputed neighbourhood, and for pixels farther than LocalReach through squared-distance maps. Ties are shared in sixths through a table indexed by the three region bits, so halves and thirds stay whole. The result is green and red counts plus their shares divided by 6. Yellow, exact red and green together, falls into Neither, so eaten areas are lost and can even draw outline pixels toward the background.

The fix is to make eaten a full fourth region, not a special case. I give it the bit EatenRegion = 8, and regionOf gains a 7u term so a yellow pixel maps to 8 without branches. With four regions a tie can be four-way, and sixths cannot hold a quarter, so the unit becomes twelfths. The table grows to sixteen entries, indexed by regions & 15: 12 for one region, 6 for two, 4 for three, 3 for four. Dividing per pixel would be simpler to read, but the existing comment says the lookup is there to avoid that, and I keep it. The final division moves into a single ShareParts constant so the unit is stated in one place. Red and green now come from CountColours beside the new Eaten, so every colour a count reads has one definition.

The vector path needs the same rule in lane arithmetic. In NearestLanes each reached region contributes -1 to `tied`, and I add `eaten` to that sum and to the noNeither test. The old formula handled only two- and three-way ties. The new one subtracts 6 below -1, 2 more below -2 and 1 more below -3, which yields 12, 6, 4 or 3. Because the per-lane sums now grow in twelfths instead of sixths, they climb about twice as fast. I still need to check that the flush cadence set elsewhere still runs before a LaneCounts lane could overflow. The block scan that counts coloured pixels also needs an `eaten` lane counter and the matching scalar tail. The far-pixel path needs a fourth distance map and a fourth tie check.

Edge cases matter. A black pixel touched only by yellow and white must split half to eaten and half to Neither, and the Neither half is discarded as before. A pixel with all four regions at the same distance must give exactly a quarter to each of the three counted areas. Near the canvas edge the bounds-checked path goes through the same regionOf and give, so it follows the same rule. Only the exact yellow counts; a near-yellow stays Neither, the same strictness red and green already have.

Other code has to agree. CorrectedAreas needs an eaten member in third place, matching the new return. CountColours needs the yellow constant and an isEaten test. The plain pixel count, the sample-grid layer, the tracer's flood fill for marking, and the check that a canvas holds only measurement colours should all learn yellow too. I will look at each of them.

Tests should pin down walls: green and eaten separated by a black wall give 8 each, and three regions in a row give 8 each. A black pixel ringed by red, yellow, green and white gives 2.25 to each counted region. A yellow and white tie gives eaten 4.5. A randomised test should mix all three markings under black strokes and compare the results against a slow per-pixel reference in twelfths. That covers the scalar, vector and far-pixel paths together.